Every source file of the kiv_dtu daemon defines its own copy of the log ident "KIV_DTU" and passes it by hand to each KIV_LOG call. The daemon's code also lives in the global namespace. I want one shared ident for all of the daemon's log lines, and the daemon's code placed in a project namespace. Log output must stay exactly as it is today.

The TCP server file has its own anonymous-namespace `kIdent = "KIV_DTU"` and includes kiv/log.h directly. Its calls such as `KIV_LOG(kIdent, 6, "The largest number of clients.")` and `KIV_LOG(kIdent, 3, "close tcp server\n")` repeat the same pattern found in the UDP, GPS, base-station, config and main files. The shared header now declares a single `inline constexpr kIdent` inside `kiv::dtu`. It also includes kiv/log.h and provides `DTU_LOG(prio, ...)`, which expands to `KIV_LOG(::kiv::dtu::kIdent, ...)`. So in this file I remove the local constant and the direct log include, switch the three calls to DTU_LOG, and wrap the whole file in `namespace kiv::dtu`.

The macro uses a fully qualified name, so it works from any namespace, including inside the anonymous one. Once the local `kIdent` in the anonymous namespace is gone, nothing can shadow or clash with the shared one. Wrapping everything in the namespace means declarations in the headers must also move into `kiv::dtu`, or the symbols will not link. `tcp_server_thread` is probably started from main's code, which now sits in the same namespace. `g_server_stop` and `dtu_sleep_ms` still need a check that they are declared in that namespace. `kiv::Fd` stays resolvable from inside `kiv::dtu`. The check that matters is that the build links and that every log line keeps the ident, priorities and message text it has today.